Today a torrent handle can report a torrent's status and build its fast-resume data, and not much else. A client cannot ask whether metadata has arrived, whether the torrent is a seed, or where it is saved. It cannot read or replace the tracker list, set per-torrent upload, download, connection or upload-slot limits, or choose which pieces and files to download. It also cannot move storage, add a peer by address, force a reannounce, or list the peers and partial pieces. Every client needs these controls, and the handle should offer them with the same invalid-handle behaviour it already has.

The handle is a thin object holding the session, the checker and the info-hash. Each call finds its torrent again under the session lock and throws invalid_handle when the torrent is gone. The `call` helper already captures that pattern. It takes a lambda and runs it on the found torrent, so most of the new accessors and setters are one-line forwards through it: metadata presence, trackers, save path, the limits, ratio, interface and tracker login. I prefer this to exposing the torrent object or adding a separate locking path per method, because it keeps the lookup-then-lock contract in one place.

Some operations only make sense on a torrent that has left the checker. These are connecting a peer, reading the download queue and peer list, and forcing a reannounce. For them I'll add a `call_running` variant that looks only at the session's own torrents. Connection state is turned into `peer_info` records by a small `make_peer_info` helper. It fills in the local, queued and connecting flags, the address and the peer id from the connection, and the rates and payload totals from the connection's statistics.

The edge cases need to be stated in the header comments. `metainfo()` throws invalid_handle when there is no metadata, because there is nothing valid to return. `metadata()` returns an undefined entry in that case instead. Piece and file filtering depend on the storage, so without it they do nothing. The download queue and peer list come back empty when the torrent is gone rather than throwing. A limit of -1 means unlimited. `is_seed` requires metadata plus every piece. The header will need includes for chrono, filesystem, string, vector and the address, peer, partial-piece and metainfo types. `announce_entry` probably comes in through the metainfo header, which I still need to check.

Tests should check these behaviours. `metainfo()` throws without metadata while `has_metadata()` returns false. Filter setters are harmless before storage exists. Peer and queue queries come back empty for a removed torrent. Calls on a default or stale handle throw invalid_handle.